The status bar shows nothing about what the pattern is at the pixel under the pointer. The user wants a panel that shows this while the mouse moves over the picture and goes blank when the mouse leaves it. This is needed when exploring the fractal pattern interactively.

Today TStatusPanels builds panel 0 for the palette name and panel 1 for the long part of the hint under the pointer. After those come a drawing text and a progress bar. The main window is gaining mouse and key input on the picture through a picture-input helper, plus undo and redo. It calls a ShowPointer with an optional pixel after every command and move. So the status bar needs one more label, stbPanel2_, and a ShowPointer(const QString&) that takes text already formatted by the window. The window formats the text rather than the panels because it knows the pattern.

Adding a third text panel next to the hint panel means the two can crowd each other, or leave the drawing text no room. I plan a private Balance() that shares the width between panels 1 and 2 and never lets either become narrower than kNarrowPanel, 50 pixels. It probably runs from the resize events that eventFilter already watches. The header comment needs to describe panel 2. A test should check that an empty string clears panel 2 and that a narrow window keeps both panels at 50 or wider.